Tracking a term from the competitor scan does not behave like tracking it anywhere else. Today the scanner inserts the keyword itself and removes the matching suggestions. It sends no "keywords_added" event, and the new keyword gets no first rank check, so it sits without a position until the next refresh. Discovery and the assistant duplicate the same logic with their own differences. Tracking from competitors should do what the other entry points do: record the keyword, drop that term's open suggestions, send "keywords_added" with source "competitors", and start a first rank check. Failures should still show up in lastError.

Right now CompetitorScanner::track normalises the term and lowercases the market. It fetches the app row, reads its tracked terms and suggestions for that storefront, and returns nothing if the term is blank or already tracked. Otherwise it removes every suggestion with exactly that term, inserts a Keyword, saves, and returns a vector holding the one keyword. It fires no analytics and starts no rank check. The assistant's trackKeywords has its own loop over requested terms, with its own keywords_added event. Discovery has yet another version. They have drifted apart, and that is why the competitor path lacks the event and the first check.

I want one shared KeywordTracker that every caller goes through. It takes the context, a FirstCheck, analytics and the clock, and returns a TrackOutcome. That outcome carries a failure kind (read or save), the error, and which terms were already tracked. I prefer this to copying the event and first-check calls into the scanner, because a copy is exactly how the three paths drifted in the first place. The scanner cannot reach the tracking runner directly. So it gets a setFirstCheck setter that the application wires to the runner, and if nothing is set, no check starts. I am also pulling the logging and lastError part of save() out into saveFailed(StoreError), so that a save failure reported back from the tracker is logged and shown the same way as the scanner's own failures. Read failures still go through readFailed.

The return type changes from std::vector<Keyword> to TrackOutcome, so every caller of the scanner's track needs a look. Discovery's track gains a KeywordsAddedSource parameter and a FirstCheck setter of its own. The assistant passes the runner and now throws when the outcome says nothing was stored.

Edge cases to keep: a blank term creates nothing, and an already tracked term creates nothing. The shared tracker also needs a look here. Discovery's comment says a tracked term's open suggestions still go, while the old scanner path returned early and deleted nothing, so I must check what the shared tracker does for that case. If the app row is missing, nothing happens. A failed read or save stores nothing and fills lastError. Tests should pin down that exactly the suggestions with that exact term in that storefront are deleted. They should also check that "keywords_added" is sent with source "competitors" only when something was created, that the first check is called with the new keyword, and that it is skipped when no FirstCheck is set. Finally, a forced save failure should leave no keyword and set lastError.